When a cell editor opens while a run or other command holds the model, its starting value comes from whatever the open memory window last showed. That copy can be stale: the program may have changed the byte since, and pressing OK then writes the old value back over the program's work. An editor also cannot open on a memory cell that no window shows. While a command runs, the editor should show the byte as the command actually has it, and OK should write only a value the user really changed. Breakpoint settings should still be kept either way.

Today, when a command holds the model, `CellEditor` takes its RAM or external-RAM starting value from `ShownByte`. That asks `XramShownByteOf` or `RamShownByteOf`, hooks that the open windows set for as long as they live. `BeginCellEdit` refuses a RAM or XRAM cell that the window does not show. So the editor depends on a window being open, and it starts from the window's last read. `Ok` then writes that value even if the user never touched it. If the program incremented the byte in the meantime, the increment is lost. That is the bug to fix.

The fix is to read the byte in the command's own hand-over. Blocking the main thread until the command yields would freeze the UI, so I rule that out. Keeping the window shadow but refreshing it more often would still leave a gap where the copy is stale. Instead, when `ModelAccessAllowed()` is false, the constructor will show nothing, disable the value edit and the bit boxes, and queue a read through `ReadModelInHandOver`. The queued read calls a shared `ReadCell`, which keeps the rule that an XRAM cell beyond the grown memory reads as 0. The editor can be destroyed before that hand-over comes, so the closure holds a `shared_ptr<CellEditor*>` that the destructor sets to null. A `ValueRead` callback lets the view repaint, and `ValueShown()` reports whether the byte has arrived.

`Ok` needs a matching rule. It writes only if the typed value differs from the one first shown, which I keep in `shown_`. It writes nothing if the byte has not arrived yet. The soft and hard breakpoints are stored in every case. With the window hooks gone, `BeginCellEdit` no longer needs its "window shows no byte" refusal. `ShownByte` can leave `XramWindow` and `ByteGrid`, and the hook setup leaves the window's constructor and destructor. `EditorAddress` still refuses a page that has not been read, so its comment needs a look.

Several edge cases need care. An editor confirmed before its byte comes must store the breakpoint and leave the byte alone. One cancelled in that state must store nothing. One left open across the end of the run must get its byte from the final hand-over and, once the run is over, write a typed value at once. Editors opened before the run are the other case: they read the model directly, and a command may then change the bytes while they stay open. If such an editor is confirmed unchanged during the run, the program's value must survive. A changed value must still go through.

Existing tests need to follow the new timing. `EditCell` must pump hand-overs until `ValueShown()`, so it stops being static and the boundary lambda captures `this`. The hardware-edit test opens both editors, serves one boundary by hand with `ModelHandOver` and `ApplyPendingEdits`, and then types. The project-close test must open its editor and wait for the byte before it bumps `ProjectSession`. The XRAM paging test now waits for the byte too. A round can take up to four boundaries, two for the page and two for the byte, so 36 boundaries guarantee only 9 edits instead of 18.

Two new tests should pin this down. The first covers RAM, SFR and XRAM editors confirmed or cancelled before their byte arrives, plus editors left open until the run ends. It checks untouched bytes, stored write breakpoints, and a later typed write landing. The second covers editors opened before the run and confirmed during it. After a program increments each of the three cells, only the SFR value the user typed may overwrite the program's result.